The GTK host decides whether a URI belongs to the app origin with its own prefix logic inside `Host::isOwnOrigin`. That check should live in one shared place, so the GTK host and any other caller judge origins the same way and the boundary rules can be tested once.

Right now `Host::isOwnOrigin` takes `appOrigin()` (either `config_.app.devUrl` in dev mode or "mz://app") and checks that the URI starts with it. It then accepts only if the URI ends exactly there or the next character is '/', '?' or '#'. That boundary check is what keeps "mz://app" from matching "mz://application/…". This is general URL logic, and other hosts probably need it too, so I'm moving it into a shared `uriHasOrigin(uri, origin)` helper in mz/url.hpp. `isOwnOrigin` then becomes a one-line delegate.

The helper must keep exactly the same behaviour: a URI shorter than the origin is rejected, an exact match is accepted, and only those three separators may follow the origin. Tests should pin down the exact match, the '/', '?' and '#' cases, the "mz://application" rejection, and a dev URL origin. Other platform hosts that copy this logic probably want to switch to the helper too, but that still needs a look.